The storage benchmarks each build their own "contest-log record". The rebuild benchmark uses a different 216-byte layout, key texts and duplicate settings from the engine and driver benchmarks, so their numbers do not describe the same data. It also keeps its own temporary-folder helper. I want the rebuild benchmark, for both the engine rebuild and SQLite's VACUUM, to use the record and five keys that the other storage benchmarks share, and the project's common temporary folder. Results across benchmarks would then be comparable, and any change to the record would be made in one place.

Today the fixed workload here writes its own record byte by byte in `FixedRecord`. It puts the id at offset 4, a call at 8, band and mode at 24 and 25, date and time as little-endian ints at 26 and 30, an exchange at 34, and filler from 60 up to `kFixedLength`. `FixedKeys` builds five key texts from those offsets using zero-padded decimal numbers. `kFixedKeySpecs` declares lengths 14, 9, 20, 5 and 8, with the last two unique. The engine benchmark has a different `QsoRec`, with a 13-character call, prefix, locator, and big-endian date/time keys. The driver benchmark has a third. All three are called the contest log, but they are not the same workload.

I will take the record from the shared header: `bench::QsoRec`, `bench::MakeContestLog`, `bench::kQsoKeys` and `bench::QsoKeyBuilder`. I will not re-align the local generator with the others, because three copies would drift apart again. `kFixedLength` becomes `sizeof(bench::QsoRec)` so the engine file's record length follows the struct. The log is 100,000 records, and I generate it once in a function-local static vector. `FixedRecord(i)` then returns a pointer into that vector. The engine rig and the SQLite rig read identical bytes, and repeated benchmark iterations do not regenerate the log. The loops run from 1 to the record count, so the lookup indexes `i - 1`. I need to keep that offset exact. An off-by-one would read past the end on the last record.

The key builder is the risky part. SQLite indexes key texts that the same builder produces, and the uniqueness of each index has to match what the engine enforces. The old condition `k >= 4` made keys 4 and 5 unique. The engine benchmark's copy already allowed duplicates on key 5, and the driver benchmark's update moves records within key 5 by changing the locator. So the shared spec probably keeps only the number key unique. I will express that through `bench::kQsoNumberKey` rather than hard-code a key number. If the rule ever disagrees with the spec, a unique index would reject an insert and the comparison would be wrong. The engine rig copies `bench::kQsoKeys` into its `std::vector<storage::KeySpec>`, because `FileblockCreate` and `RebuildFixed` take the vector.

The hand-written `Folder` struct with `mkdtemp` and `remove_all` goes away in favour of `common::testing::TempFolder`. Paths become `folder_ / "REB"` and `folder_ / "reb.db"`. I still need to check what that operator returns. `name_` is a `std::string`, and `sqlite3_open` needs `.c_str()`, so the result has to convert or offer that. `Text` and `FixedKeys` become dead once the shared builder is used, and so do the local include needs. `Number` stays because the variable workload still uses it.

The variable workload keeps its own 36 keys of 10 characters, its section chains of L = 23, and its rng seed. Only the fixed half changes. The header comment should stop listing key lengths and instead point to the shared record, so it cannot go stale.

To verify, both rigs should complete the full build. Every SQLite insert must return `SQLITE_DONE`, which shows the number key is really unique across 100,000 generated records. `RebuildFixed` must leave `Isam().IsamOK` set. A quick check that the record count read back from each store matches `kFixedRecords` would show that no record was dropped by the indexing change.